The file object still carries its own routine for writing a byte array to disk, while copies and deletes in the directory objects now go through a shared system-call layer. This private writer should be retired so that file access in the install objects has one route to review and test.

Today CInstObjFile::WriteFileBytes opens the path with CFile using modeCreate, modeWrite, shareExclusive and typeBinary. It returns 1 if the open fails, writes the bytes under a CExceptionScope, closes the file, and returns 1 if the scope recorded a failure, else 0. It is the only reason this file includes framework/File.h. The directory object, meanwhile, is moving its copy and delete calls onto the functions from sysutil/SysCalls.h. A second, CFile-based path to the disk kept here would sidestep that layer.

So I delete WriteFileBytes and the include, and leave InitFileUndo and Validate as they are. Before that I have to find every caller, and the declaration in the header, and move them to the shared layer, probably onto a routine that keeps the same 0/1 contract. A test should pin that a write to an unopenable path or a failed write still reports failure, and that nothing still links against the removed member.